The order-deletion dialog can delete the wrong record. Suppose someone looks up an order, and meanwhile another window deletes it and a new reception takes the same number. Confirming then silently deletes the new order. The dialog should delete only the order the clerk actually saw. If that order has changed or gone, it should delete nothing, tell the clerk the row changed, and drop the look-up.

Right now Lookup saves only the number in lookedUp_. DeleteLookedUp then calls DeleteOrder with that number inside RunInTransaction. Whatever row currently has the number gets deleted, even if it is a different order from the one on screen. Checking that the number still exists is not enough, because a number can be reused. The deletion has to match the whole order as it was displayed. I'll capture ShownOrder(dm_.ADOall) during the look-up and keep it in shown_. I'll pass it to DeleteOrder, which now returns how many rows it deleted. The delivery and factory paths use the same mechanism, so this stays consistent with them.

When the count comes back zero, I still reset lookedUp_ so that CanDelete is false. I call ShowRowChanged and return false without showing "删除成功！". The transaction has committed with nothing written, so the connection is no longer in a transaction. The header has to include serviceorders.h for TShownOrder. A test should cover this: look up 0000000003, delete it behind the dialog's back, insert a new reception with the same number, and confirm. It should find only the row-changed text after the confirmation and the new row still present.